Scripted dialog tests can only toggle a check box or radio button by clicking it. To reach a wanted state, a test has to know the control's current mark. That is awkward when replaying flags that say what an option should end up as, not whether to flip it. I want a scripted action that states the desired check state of a check box or radio button. It should click only when the current mark differs, and it should fail loudly when the request is impossible or the control is the wrong kind.

Today a script can only Click a check box or radio button. PlayClick toggles automatic buttons, checks radios in their group, and sends OnCommand with Clicked for buttons. A script that wants "this option on" must know whether the box is already on, or it flips it the wrong way. Flags from callers say what an option should be, so they map badly onto Click.

I'll queue a new action in the Action variant holding the control id and the wanted bool, with a fluent setter beside Click. When it plays, it fetches the control through Usable and refuses anything that is not a CheckBox or RadioButton. It returns quietly when the mark already matches, treating checked == 1 as on. Otherwise it delegates to PlayClick, so toggling, radio grouping and the notification all stay in one place. I won't set `checked` directly, because that would skip the Clicked notification that the dialog code expects. A radio button cannot be unchecked by clicking it, so asking for false on a checked radio goes through Refuse and becomes a ScriptError. A tri-state box in its indeterminate state probably counts as "not checked", so asking for true clicks once. That is worth a later look.

The header needs the struct, the variant entry, the setter and the play declaration, plus a comment on the radio rule. The test should pin down several things. Repeated requests for the same state produce no extra clicks. Asking for false on an already-unchecked box does nothing. Checking a radio notifies once. Exactly one command per real click reaches the owner, plus Cancel. Asking to uncheck a checked radio throws ScriptError.